Writing integers that fit in a long long goes through a printf-family call, which is a comparatively slow step when integer formatting is a hot path. The outcome we want is that small integers are written faster, with exactly the same decimal text, including negative values and the most negative long long, in both narrow and wide output.

Right now Writer::integer takes a value that fits in a long long, formats it into a 24-byte stack buffer with std::snprintf and "%lld", and hands the NUL-terminated result to literal(const char*). In the wide path, literal then walks that string once more to widen it. snprintf parses its format string and carries locale and varargs machinery, all to produce a few digits. My plan is to write the digits backward from the end of the buffer myself, doing the division on the magnitude as unsigned long long. I get that magnitude as 0ULL minus the value cast to unsigned, so LLONG_MIN does not overflow, and I prepend '-' when the value is negative. Twenty-four bytes holds 19 digits and a sign.

Since the digits end at the buffer's end and there is no terminator, literal should take std::string_view. The header declaration changes to match, buf_.append accepts a view, and the wide loop iterates over characters instead of stopping at NUL. Other callers that pass string literals still need a quick look, though they probably convert implicitly. Tests should cover 0, -1, LLONG_MAX, LLONG_MIN and both output modes.